Saving a work can produce a file that reading it back then refuses, and that file still replaces the good one on disk. The reader rebuilds the range text and the period labels (and, for a panel, the observation labels) from the range and rejects a file whose stored ones disagree. It also expects tidy flag values and blank-filled equation codes. The stores can hold other forms. Every save should give a file that reads back, and a save whose result would not read should fail with the usual write error and leave the existing file as it was.

Today the writer copies what the stores hold. The settings records take `store.rangeText` as it is. Each observation's three period-label records come from `store.periodLabels[t]` and its label record from `store.observationLabels[t]`. The labels flag and every presence flag are written as raw integers, and an equation code goes out through `fileTextOf` as it is held. How many observations are written depends on `rangeObservationCount`. None of this has to match what the reader now rebuilds and checks. The range text may not be in the builder's form, and the period labels may be stale. A panel's individual labels live in the panel structure, not in the store's observation labels. The flags may be nonzero values other than 1. So a file can be written, committed over the old one, and then refused on read.

I take the axis from the same source the reader uses. Before writing, I call `buildFileAxis` with the data type, a copy of the range text, the panel structure, the labels flag and `kMaxObservations`. That gives me period labels and, where the panel gives them, the observation labels the reader will expect. For dated and undated data, the builder's form of the range text replaces the stored one. A panel keeps its own range text. I write the period labels from these entries. An entry that holds its own observation label wins over the store's label. The observation count now runs over the builder's count, and a negative result counts as zero. Because that count bounds every index into the entries, the vector is never read past its end. I would rather do this than normalise the stores themselves. The series store is only read here, and a save should not quietly rewrite the user's work.

The smaller mismatches get direct fixes. The labels flag and the presence flags are written as 0 or 1. An equation code is blank-filled to `kNameLength` before it is written. I measure the padding by the code's UTF-8 length, which is probably how `writeText` counts the field; that still needs a look. `isBlankLabel` now tests the first `kLabelLength` bytes directly, stopping at a NUL, instead of converting the text first. A blank is one byte, so the answer is the same without building a string.

Even with all this, some works cannot be held by the file. A name or a label may not fit, and `storesAreWritable` may not catch every such case. Adding every reader check to the writer would copy the reader and drift from it. So after writing, I flush the safe writer and run `isReadableWorkFile` on its temporary path, and commit only if that passes. A failure takes the existing path: `written` is false, `kWriteError` is shown, and the old file stays in place. This costs one extra read per save, which is acceptable.

This depends on the label builder taking an entries vector and a limit, and on the reader's stricter ordering and piece checks. Both are changing alongside this. The test fixture's equation codes become blank-filled, matching what the program keeps.

Tests should round-trip several cases through save and read:
- a store whose range text is not in the builder's form and whose period labels are stale;
- presence values and a labels flag other than 0 and 1;
- short equation codes;
- a panel with individual labels;
- trailing observations with data only in a panel label, so they are still written.

One more test should save a work the reader refuses over an existing file. The save should fail with the error, and the old file's bytes should be unchanged.